When GC stress mode is on, every process collects before each allocation even while running the boot image's top-level start-up code. That code is identical in every process, so stressing it each time only makes stress runs much slower without adding coverage. Stress should start once start-up finishes, with an opt-in (ZAN_GC_STRESS=boot) for the one test that wants start-up stressed too.

Right now boot_start turns on collect stress with set_collect_stress(true) whenever g_gc.stress is set, just after enabling the GC and clearing g_boot_flag. Then it runs run_top_level on the big stack. Stress therefore covers the whole top-level boot code. That code is the same in every process, so paying a collection per allocation for it over and over is wasted time. The code under test only runs after start-up.

I'll read ZAN_GC_STRESS through a small helper that returns true only when the value is exactly "boot". Before the top-level run I'll set stress to g_gc.stress combined with that check. After interp_run_on_big_stack returns, and before the early return on failure, I'll set it back to plain g_gc.stress, so stress is in force later no matter how boot ended. A flag in BootConfig would also work, but an environment variable lets one test opt in without touching config plumbing. Any other value, or leaving the variable unset, means start-up runs without stress. Tests should check that stress is active after boot in both modes and that the "boot" value stresses the top-level run.